A file search in progress cannot be cancelled. Once a walk of a large tree starts, the front end has to wait for it to finish even after the user gives up. Searches should end promptly on request, keep what they already reported, and show which requests were cut short.

Today TFileSearch::Walk and MultiRuleSearch::Walk loop until the queue empties, or in the multi case until no request is live. The only outside hook is TPump, which lets pending events run but cannot end the walk. So a cancel from the front end has nowhere to land. I'll add a std::stop_token alias, TStopToken, with a setter on TFileSearch, MultiRuleSearch and TEasyFileSearch. Each walk checks it at the top of its folder loop and, just after pumping, before every entry, because a stop requested from a pumped event or an onFileFound callback should take effect before the next entry is tested. Using a token rather than a cancel flag or an exception keeps the already reported results valid, and it still lets the closing statistics event fire.

In MultiRuleSearch::search, after the walk returns with a stop requested, I skip the rerun of nested roots. I return early and mark every later result not already abandoned as stopped, meaning the walk under way and any not begun. Results earlier in the order keep what they found. Tests should cover a stop after each found file in TFileSearch, with exactly one statistics event. They should also cover a stop while listing the second root of three in MultiRuleSearch, where the first result is unstopped with both files and the rest are stopped and empty.